Public data members of the configuration and catalog objects are named in camelCase (loginDisabled, lockNumber, encryptedCatalog, baseTables and the like). Everything else in the codebase uses snake_case for such fields. The naming should be made consistent across users, databases, headers, tables, columns and related objects, so readers and new code follow one convention.

The session manager reads three of these fields directly. TryLogin refuses a user who is missing, has loginDisabled set, or gives the wrong password, and it passes lockNumber into the user lock. OpenDatabase forwards encryptedCatalog to the local database manager. All three are plain data members, so renaming them is a mechanical rename with no change in behaviour. The conditions and casts stay exactly as they are; only the member names become login_disabled, lock_number and encrypted_catalog.

I am doing the rename in one sweep rather than adding accessors or aliases. Keeping the old names alive would leave the mixed style in place, which is the problem being fixed. The rename reaches further than this file: the header fields, word_generators, text_filters, base_tables, column attributes such as not_null and identity_seed, and the tests that assert on them all have to change together. The compiler will flag anything I miss. The existing config and DDL tests are the right check, because they round-trip these fields and should pass unchanged apart from the new names and the DDL test's Transactions indexes and AnalysisCodes insert trigger, which now come from test::TransactionsTable() and test::AnalysisCodesTable().